The hermetic CUPS test daemon points clients at its private socket only through the CUPS_SERVER environment variable. The thread that started the daemon may already have a server cached by libcups, so its own CUPS calls can still reach the system server. They should reach the private daemon.

In THermeticCups::StartDaemon I write cupsd.conf and then set CUPS_SERVER to d + "/cups.sock" with setenv before starting cupsd. Child processes such as lp or lpstat inherit that environment, and new threads that use libcups for the first time probably read it too. libcups keeps the server choice per thread, though. If the current thread has already made a CUPS call, it has probably cached the default server, and changing the environment afterwards does nothing for it. In-process calls from that thread would then go to the system cupsd instead of the hermetic one.

The fix is to keep the setenv, since children and new threads still need it, and also call cupsSetServer with the same socket path. That requires including cups/cups.h. I'll add a short comment explaining why both are needed. A test should make a CUPS call on the same thread, start the daemon, then query it and check that cupsServer() returns the private socket.